When the player's thread writes too late, a recorder's device runs out of audio mid-stream. It then restarts from wherever it is, so the recording has a gap and the set delay between recorders A and B is lost. The test then reports a wrong offset with no hint of why. Recorders should count these dry runs and their total length since the last Open, and the test should print them, so a slow or busy machine is not mistaken for a player bug.

In Write, the recorder already finds the dry case. It compares PlayHead() with queuedEnd and places the new audio at whichever is later. If the head has passed queuedEnd, the device had nothing to play for that stretch and simply starts again from the head. Nothing keeps a record of this. Open resets pausedAt, queuedEnd and heardBytes, but no trace of a gap survives. I'll add two counters, dryRuns and dryCounts, and reset both in Open next to the other state. Both are bumped in Write only when written is nonzero and head is greater than queuedEnd. This keeps the first write, which always finds the head at or past an empty queue, from counting as a dry run. The gap is in device bytes, so I convert it through frameBytes and rate into clock counts at frequency. That matches how pausedFor is kept in counts. A new export, RecorderRanDry, returns the number of runs and writes the total in ms, or 0 ms if frequency is zero.

The harness looks up RecorderRanDry with GetProcAddress for REC_A and REC_B. It copes with a recorder that lacks the export and prints a line only when the count is nonzero. It does this in PlayAndHear before reading the heard files. I'm only reporting here, not failing the run: the gap is a fact about the machine, and the offset check still decides. A test should check that steady writes give zero and that a pause longer than what the device holds gives one run of about that length. It should also check that a new Open clears the count.